Saving products sends every product straight to the destination (Odoo, Shopify or the back-office), even when that destination already holds the same product. Users end up with duplicates. Before a save goes out, they should be told which products already exist there and be able to choose what happens. For a whole list, they should be asked once, not once per product.

The presenter interface gives the view model popups, notices and a loading dialog, but it has no way to ask the user something and wait for the answer. The duplicate check has to be asynchronous, because the lookup calls the backend and the user's reply comes later. So I'm adding a virtual coroutine, askAboutDuplicates, that takes the full list of DuplicateFinding and returns a DuplicateChoice. The header now needs crm/duplicate_lookup.h, QCoroTask and QList.

I'm giving it a default body instead of making it pure virtual. That default returns DuplicateChoice::SaveAnyway, so any presenter that cannot show a dialog keeps today's behaviour and still saves. ProductPagePresenter overrides it to open the duplicate dialog, and it also falls back to SaveAnyway when the page is no longer shown. The recording presenter used in tests overrides it too. It records every list it is asked about and returns a choice the test sets.

Tests should check three things. A list save asks exactly one question. A product whose save is declined is never sent. When the lookup fails, saving still goes ahead.